The preview written for the command line numbers files by their place in the whole list, even when the number-per-folder option is on. A run numbers each folder's files from the start number separately, so the preview shows names the run would not give. The preview should count per folder whenever that option and the number are both on.

WritePreview walks the given names and, for each, computes the new name with NumberAtPosition(start, k), where k is the index in the whole list. With NumberPerFolder set, the run counts each folder's entries on their own. For paths "d1/a", "d2/b", "d1/c", the run gives c the second number of d1, but the preview gives it the third. The file list's marks code has the same gap, and a NumberPositions helper is being added beside NumberAtPosition to share the counting. I use that helper here rather than tallying per folder inline, so the preview and the column agree by construction.

Before the loop I build a vector of folder views from SplitGivenPath(path).Folder for each name. I pass perFolder only when NumberPerFolder and NumberIncEnabled are both true, which matches the column. The views point into the names vector, which outlives the call. The folder must be split the same way the loop splits it, including the "adir/" case where the entry is itself a folder. A test should pin down interleaved folders getting 1,1,2,2, and the plain position count when the option is off.